The query test checking scroll and grid-reset signals counts emissions with QSignalSpy. I want it, like the session tests, to count the signals itself, so the Qt Test helpers are no longer needed there. It must keep checking the same things: grid resets are held back while controls are disabled, and every scroll is counted.

ScrollSignalsAndHeldBackGridSignals now builds two QSignalSpy objects on the fixture's query, one for AfterScroll and one for dataReset. It opens with fetch-all while controls are disabled, calls Next twice, expects no reset, then after EnableControls expects one reset and three scrolls. I will replace the spies with two int counters, each raised by a lambda connected to the signal, and compare the plain ints. The same swap is happening in the session tests. The likely reason is to stop depending on the QtTest module, which is probably why the include goes away as well.

One thing needs care. q is a fixture member and lives beyond the test body, while the lambdas capture the local counters by reference. If q emitted after the body ends, for example while being closed in teardown, the lambdas would write to dead stack variables. So I connect through a local QObject context declared after the counters. It is destroyed first and cuts both connections before the ints go away. The expected values stay as they are: reset 0 while disabled, 1 after enabling, scroll 3. So the test still checks that the reset is held back and the scrolls are counted.